The web flood tests are timing-bound in ways that do not hold on a loaded machine. The fresh-client test demands 9 of 10 probes served within 2 s and all within 5 s, and the per-address test just sleeps 8 s and hopes the clients have cycled. Neither checks what must hold at any load. The tests should instead require that every fresh client eventually gets a whole page, that no flood request is closed without any reply, and that leaving run mode afterwards really stops the server. Timing belongs to the benchmark, not to these tests.

Right now the flood test sends ten fresh probes and counts two things: `served`, a whole page in under 2000 ms, and `whole`, a whole page in under 5000 ms. It expects at least 9 served and all 10 whole. Those bounds measure the machine as much as the server, and latency belongs with the bench next to nginx. What I can assert on any machine is correctness. So I drop `served`, give each `fresh()` call a 30000 ms timeout, and count a probe whenever it got a full "HTTP/1.1 200" response ending in "</html>\r\n". The failure message keeps the first bad probe's time and first bytes. I still print the latencies, so the numbers stay visible without being asserted.

The other invariant is that every flood request gets some reply, a page or a 503, and none just sees its socket close. The flood helper needs to report answered and unanswered requests, and I expect zero unanswered. That expectation covers a real case in `hold()`. When the held list is at the margin, the oldest held connection is cut off silently. If its request arrived while it waited, that request ends with no reply at all. The fix is to peek first and send the 503 before cutting it off. `requestArrived()` is then called from `hold()` as well as from the sweeper, so `m_peek` can no longer be called the sweeper's own. Its comments should say it is used under the lock, and I need to check that `hold()` really runs under that lock. I stop the flood right after the probes so the counts are final before I print and check them.

After the floods I also leave run mode with `N20Click()` and expect `runtime().ProcessMode` to be false. This confirms that shutdown isn't stuck behind connections the floods left behind. I print how long it took, but don't bound it. Separately, the per-thread library limit moves from a share of twice our limit to an even share of the usable files, clamped between 2 and our limit plus the margin. That probably keeps a thread that receives more than its share from refusing too early.

In the per-address test, the fixed eight-second sleep only assumes the clients have renewed. I replace it with waiting until `opened()` exceeds three times the client count, with a 60000 ms ceiling. This checks that the renewal actually happened before the fresh probe, on a fast machine or a slow one.